When a catalogue command-line command such as "pack", "import" or "scan" runs against a catalogue, nothing records that it is using it. The catalogue's list of programs currently using it does not show the tool, so someone at the desktop program cannot tell that a command-line job is reading or changing the same catalogue. Each command that opens the catalogue in its directory should appear in that list for as long as it runs, marked as reading or as changing. A read-only SQL query should count as reading. If the tool cannot join the catalogue, it should say why and stop.

Today runCatalogueCommand handles "--version" and then hands the arguments straight to the family runners, starting with runTransferCommand. None of that, as far as this dispatcher goes, announces the tool to the catalogue. The only per-command information here is kCommandSummaries, which gives a name and a one-line purpose for "--help". So the tool works on the catalogue without being listed, and nothing tells it apart from a read-only visit.

I could register the tool inside each runner, such as the bulk, maintenance, publish, transfer and web families. That would spread the same setup over many places, and a new command could easily miss it. The summary table already names every command once. So I will give each entry a third field saying what the command does with the catalogue: nothing, reads it, or changes it. Then a new command added without someone choosing quietly gets None. "create" makes the catalogue and "where" only prints a directory, so both get None. "tables", "settings", "export", "check" and "backup" read. "sql", "import", "pack", "bulk-load", "scan" and the three web-site commands change.

"sql" is the one command whose use depends on its argument. A small catalogueUse function looks the command up in the table. If the command is "sql" and its statement, trimmed and compared case-insensitively, starts with "select", it returns Reads. Anything else keeps the table's value, so a statement that does not open with "select" is counted as changing. That errs toward saying too much rather than too little. An unknown command gets None, and it still reaches the runners' own error handling unchanged.

The session has to live for the whole dispatch and end when runCatalogueCommand returns, but only some commands open one. Its constructor can also throw data::EngineError. That is why I will hold a ToolSession in a std::optional and emplace it after the "--version" check, passing the directory (the first argument after the command) and whether the command changes things. If the command needs a catalogue but no directory was given (fewer than two arguments), I skip the session and leave it to the runner to report its missing argument, as it does now. If opening fails, I print the EngineError's errorStack joined with a newline and indent, prefixed with "kestrelview-catalogue: ", and return 1 before any command runs.

Opening the catalogue this early brings it through the crash-recovery check before the command itself does. That check now tries its read-only probe with a fixed 250 instead of lockWaitMs. The idea is that when another writer is busy, the opening itself does the waiting, and the tool is not held up twice by one probe. I still need to check that ToolSession and each runner's own opening of the catalogue don't conflict, for example by taking a lock twice within one process. I also want to confirm that "backup" and "check" really do not write.

Tests should pin down several things. A reading command and a changing command each appear in the list of programs using the catalogue while they run, with the right kind. "sql" with a leading-space, mixed-case SELECT is listed as reading, and an UPDATE as changing. "create" and "where" work on a directory with no catalogue in it. A command given a directory whose session cannot open prints the error stack and exits 1. After the command finishes, the tool no longer appears in the list.